Some pictures our decoding tests should cover still cannot be built by hand. One is a bitmap whose colour table holds fewer entries than its bit depth allows. Such a table must survive decoding, and both shrinking and PNG writing must treat the missing entries consistently. The other is a compressed drawing (SVGZ) that is tiny on disk but large once unpacked. We want the shared test header to produce both, so these cases are checked directly rather than left to chance or to bundled sample files.

The shared test header already builds crafted inputs. `claimingRleBitmap(width, height)` writes an RLE bitmap that claims a given size, and `gifWithScreen` writes a one-pixel GIF on a larger screen. It already pulls in zlib. None of its helpers takes a real picture and writes it out with a colour table exactly as the picture has it. None produces gzip data either. Code that reads indexed pictures and code that handles compressed drawings therefore go untested.

The indexed case matters because Qt keeps a short colour table as it is. Elsewhere, shrinking and PNG writing now pad such a table to the full `1 << depth` entries, with black, or with transparent when any entry is not opaque, before converting rows. A test has to feed in a real 8-bit bitmap whose table is short, and I want it built from a `QImage` so the test controls the pixels and the palette directly. I write it as RLE8 rather than uncompressed. That keeps the format close to the existing `claimingRleBitmap`, and the reader then gets its colour count from the header's colours-used field, which I set to `colorCount()`. The rows go bottom-up. Each run is capped at 255 pixels, each line ends with 00 00, and the bitmap ends with 00 01. Each palette entry is the `QRgb` with alpha masked off, written little-endian, which gives the blue, green, red, zero byte order the format expects. The pixel offset is 14 + 40 + the palette size.

For drawings, `gzipped` uses `deflateInit2` with a window of 15 + 16, so zlib writes a gzip wrapper and not a raw zlib stream. The output buffer is `deflateBound` plus 64 bytes of headroom for the gzip header and trailer. `drawing(padding)` gives a 16 × 16 SVG with a red rectangle. A comment of `padding` spaces makes it large once unpacked, while it compresses to almost nothing. Tests can then probably check that a compressed drawing is judged by what it unpacks to, not by its size on disk.

Edge cases in the helper itself: a row longer than 255 of one index must split into several runs, and a zero-width image would give only end markers. The colour table is deliberately written however short it is, even empty. Padding the table to full length here would defeat the purpose.

The tests built on these helpers should pin down a few things. A short-table bitmap decoded whole, shrunk, and written as PNG should give the same colours each way. Indices past the table should come out black, or transparent when the table has any non-opaque entry. A gzip drawing with large padding should be costed and limited on its unpacked content. Whatever SVGZ handling exists elsewhere still needs a look, to confirm these helpers match what it expects.